Pressing Delete on an MD track list row only works when exactly one track is selected. It then shows a bare "Erase track N?" yes/no box instead of the proper erase dialog, and with several rows selected it does nothing. Delete should open the real erase dialog for every selected track. That dialog asks, erases and reports the outcome, so the keyboard path behaves like the panel's erase key.

Right now EraseSelectedTrack bails out unless the selection holds exactly one row. It then asks through ConfirmEraseTrack, which builds a MessageBoxRequest from kEraseTrackQuestion with No as the default. After that it calls Md().EraseTrack itself and turns a nonzero result into a message via DropErrorText. Both the helper's comment and the string's comment say this was a stopgap until the erase dialog existed. With the MD edit dialogs now available, I can hand the whole selection to RunEraseDialog and let the dialog do the confirming, the erasing and the error reporting. The view keeps only what it already does afterwards: it resets the selection, rereads the rows and updates the scroll bar, since it can't know what the dialog erased. An empty selection still returns early. A multi-row selection now reaches the dialog instead of being ignored.

The confirm helper goes, and kEraseTrackQuestion can be dropped from the strings. The keyboard test has to stop answering a prompt. Instead it should check that Delete puts a CMdEditDialog up as the active modal widget and rejects it, and that the disc still holds its six tracks.